The download-run source mixes two jobs: fetching each list entry, and handing finished bodies to the disk and removing their entries from the list once durable. The commit half is a separate concern, with its own ordering rules and shutdown wait, and it makes the file harder to read and change. I want the commit handling kept apart from the per-entry download code, with no change in behaviour. Log texts, the order in which entries leave the list, and the end-of-run wait should stay exactly as they are, including the failure messages both halves write.

Today the same file holds downloadEntry and planPath alongside four commit members: commit, takeCommits, leaveList and settleCommits. commit hands a body to m_inet->commitBody and records the ticket in m_committing with the row and path. takeCommits reads commit reports and marks entries durable or failed. leaveList removes durable rows from the end of the list. settleCommits waits for pending bodies at the end of a run and gives up after m_commitGiveUpMs. These share state with the download path only through the DownloadRun members, so they can live in their own source file as ordinary member functions.

The one thing that ties them to this file is logFailure. It sits in the anonymous namespace here, and both commit and takeCommits call it for the "### Download-Fehler: … (Code …)" line. Once those members compile in another translation unit, they cannot reach a function with internal linkage. I could copy the helper into the new file, but then the message format would exist twice and could drift. I could move it into a shared utility header, but it only concerns DownloadRun. So I make it a private static member of DownloadRun, declared in the class next to Outcome with a comment giving the message format, and keep its definition here. It needs no instance state, so static fits, and private keeps it out of the public interface. logNotFound stays in the anonymous namespace because only the download path uses it.

With leaveList gone, nothing in this file still uses std::greater, so the <functional> include can go. It should be added wherever leaveList ends up, since leaveList sorts the leaving rows in descending order with std::greater<>. That file probably also needs <algorithm> for std::sort, std::max and std::any_of, plus whatever declares FileError, Inet::CommitReport and TransferProgress::secondsText. I still need to check which of this file's includes the commit code relied on, and whether any remain only for it.

The moved code has to be carried over exactly. Rows are removed in descending order, and after each removal the rows of still-pending commits that lie past the removed row are decremented. The "open" guard holds back any durable entry that sits below a non-durable one unless all is true. In settleCommits, leaveList(true) runs whether or not the wait settled; then, only if it did not settle, the count returned by abandonCommits is added to m_failed. The Named case only logs when the reported path differs, and the Failed case increments m_failed and erases the entry. takeCommits restarts m_leaveList when it is not active, and that has to stay.

The build system also has to learn about the new source file. I should check that no other translation unit called the old free logFailure, which it could not have, given internal linkage.

Since this is a move, tests should confirm that behaviour is unchanged. A failing commitBody should still produce the exact "### Download-Fehler: … (Code n)" line and Outcome::Failed. Bodies that become durable out of order should leave the list only from the end, with rows of pending entries adjusted correctly. A run ended before the commits settle should leave the abandoned entries in the list and log the count message. The build itself confirms that logFailure is reachable from both files.